The talk-off test speaks only about three minutes of text in six voices, which is too little and too narrow to show that speech cannot pass for keys. Speech that is many-voiced, high-pitched or women's has widely spaced harmonics that can look like a tone pair, and the test does not check the most permissive common setup at all: a detector for the usual 40 ms pulse that accepts every key, however short the burst. I want at least ten minutes of varied speech, and proof that such a detector hears its own test signal and nothing in the speech.

Today talkOff writes an English and a Russian text and speaks them with espeak in six fixed voices (en, en-us+f3, en+m3, ru, ru+f2, ru+m2), each with its own pitch and speed. Each recording is named after its voice. It reads every file back, adds up its length in seconds and requires more than 180. The same seconds counter and recordings list then carry on into the music and noise sections, and the whole set is checked for tone bursts of no sample.

That corpus is thin for the hard case. Voices whose harmonics stand far apart, such as women's, high and many-voiced ones, are the ones most likely to produce a momentary pair inside a key's windows. The existing check also only asks for bursts of no sample. It never asks whether a detector tuned loosely, one taking any single symbol from the usual 40 ms pulse, would report a key somewhere in ordinary speech. The detector and tracker work being done alongside this, with clean fill, the pair's share of the band, and interval drift, is meant to reject exactly those harmonics. The test has to give it enough material to fail on if it does not.

I build the voice list in a loop of 20 instead of by hand. Odd entries are Russian, even ones cycle through en, en-us, en-gb-scotland and en-029. Each gets a variant from a list of ten (plain, +f1 to +f5, +m1, +m3, +m7, +klatt) chosen by (i * 3) modulo the list size. Pitch comes from a seven-value list running from 10 to 99, and speed is 140 plus 10 times (i % 8). The different cycle lengths spread the combinations instead of repeating them in step. The text file is still chosen by whether the voice starts with 'e', so every Russian voice, variant included, gets the Russian text. Because voice names now carry variants, I name the outputs speech0.wav onward by index. The bar rises to at least 600 seconds. One thing I need to confirm is that this espeak install knows every language and variant I name; otherwise espeak fails and the exit-code check reports it.

The speech files have to stay separate from the later music and noise. So I collect them in speeches and their length in spoken, then start seconds and recordings as copies for the rest of the test to extend. The double now takes the name spoken, so the ProcessRun becomes said.

At the end I add the new check. I make a signal with the script "Keys\t123A456B789C*0#D\n" and the options --spread 30, --pulse 40 and --pause 40, labelled usual. Then I run dsfscan with --all over the script, its own wav and all the speech files. A positive control matters here. Zero output could just mean the detector is deaf, so I require exactly one line. It must start with the signal's wav path and a tab and end with "\tKeys\tLeft,Right,Add\n". With that, a clean result says the speech produced nothing, not that nothing could be heard. The exit code must be 0, and the output goes into the failure messages of the line checks for diagnosis.

The test pins down two things: at least ten minutes of varied speech yields no sample bursts in the existing pass, and a Relax 2 style 40 ms detector finds no key in any speech file while still finding its own signal. The tracker's unit tests for fill, hints and interval drift cover the detailed rules. This test is the end-to-end guard.